In the song selection window, a file name whose real name begins with blanks loses them in the file-name column, so saving the selection writes the wrong name. The delete confirmation also garbles non-ASCII song titles. Both should keep names and titles exactly as they are.

Right now AddToSelection fills the file-name cell with kv::Trim(dm.GetFileName(index)). GetFileName already trims the record path before it extracts the name, so the outer trim only strips blanks that belong to the name itself. That cell is what btnSaveClick writes to the playlist, which makes a name like "  song.MP3" come back without its leading blanks. I am dropping the outer trim and adding a comment saying the leading blanks are the name's own. The folder column stays trimmed. Loading has to match: btnLoadClick now looks entries up with FindSongByListEntry, which tries the entry as written before falling back to the trimmed form. The copy comparison should drop its trims too.

In ListView1DblClick the title goes through platform::fromLatin1, but box texts are now UTF-8, so a title like "Björk ♫", with a character outside Latin-1, would not show as it is. I am switching it to platform::boxPart, the same way TaMain does. A test should check that a selection row keeps leading blanks in the file-name cell and survives a save and load round trip, and that the confirm box shows a UTF-8 title correctly.